Converting a large document builds the entire paragraph tree in memory and writes the output only at the end, so memory grows with document size. Completed paragraphs should be written out and dropped during conversion, keeping memory bounded while the output stays byte-for-byte the same.

Today the document object collects every paragraph, and TVkOutputWriter::Write walks all children of m_document at the end. It either concatenates runs for plain text or, in WriteHtml, encodes bodies through a local lambda, then trims trailing empty paragraphs. Nothing is released early, so the whole tree stays alive. I want the builder to accept a callback, invoked whenever many paragraphs are complete. The writer then flushes them, and the node needs a way to drop its first N children in one step instead of calling RemoveChild for each. A callback keeps the builder unaware of output formats.

The last paragraph must never be flushed because it still takes text and properties. In HTML mode, a paragraph can only be written once a paragraph with text follows it. This is because trailing empty paragraphs are dropped and a list entry needs the next body to know whether the list continues. So the encoding lambda becomes a member that later calls can share. Plain text can flush every completed paragraph. Because of partial flushing, the writer must append to m_output, seeded with the head, instead of clearing it. Whether WriteParagraphs removes the flushed nodes and keeps m_bodies and m_listEntry aligned with the remaining children still needs a look. Tests should show that streamed output equals single-pass output for lists that span a flush, trailing blank paragraphs and plain text.